Each zoom builds up to seven undo snapshot bitmaps at the image's size. When the zoom closes they are all destroyed, and the next zoom of the same size has to allocate them again for its first strokes. The main image surfaces already carry over to the next zoom of matching size and format, and the undo snapshots should do the same. The DCs still have to go away when the zoom ends. The bitmaps should only be freed when the kept spare surfaces are released.

Right now ClearUndoStack frees both app.undoStack and app.undoSpares through FreeList, so every snapshot's DC and bitmap dies with the zoom. KeepSurfacesForNextZoom already moves the image, clean, scratch and view bitmaps into app.spareSurfaces, and TakeSpareSurfaces hands them back when the next zoom matches in size, bits per pixel and planes. The undo bitmaps are the same size as the image, so they fit this scheme. I'll add a fixed array of kUndoDepth HBITMAPs to SpareSurfaces and check its length with a static_assert.

ClearUndoStack should now only move stack entries onto the spares list and free nothing. A new KeepUndoSurfaces drains both lists. For each snapshot it deletes the DC first, because a bitmap can't move while it's selected into a DC, then puts the bitmap in the first empty slot. FreeSnapshot deletes any bitmap that finds no slot. In the early-return path where the surfaces aren't kept, passing an empty span frees everything. TakeKeptUndoSurfaces gives each bitmap a new compatible DC on app.imageDC and pushes it onto undoSpares. If allocating the snapshot or creating the DC fails, the bitmap is deleted rather than leaked.

The zoom-two test currently expects every DC and bitmap it collected to be gone after PressZoom. It needs to split these. DCs should be dead right after the zoom. A stroke in the next zoom should reuse only bitmaps the first zoom already owned. After another PressZoom and ReleaseSpareSurfaces, the bitmaps should be deleted too. That last check makes sure the kept bitmaps are still freed when the spares are released.